The frame-pacing test for the real layer is flaky on busy machines. When one swap runs slow, one measured interval grows long and the next one shrinks, so the check that every paced frame comes at least half a period after the one before can fail even though pacing works. The test should still prove that paced frames are held to the vsync period, without depending on how individual swaps happen to be timed.

Right now the test walks through the presents, and for each frame whose predecessor was paced it expects the gap to be at least periodNs / 2. Only after that does it check paced[20], and only with EXPECT. The trouble is that a present is timestamped when its swap completes, not when the pacer releases it on its grid. If one swap finishes late, the gap before it is long and the gap after it is short, because the next frame is still released on schedule. So the per-interval bound measures swap jitter and not pacing.

My plan is to bound the total span of the paced frames. I make paced[20] an ASSERT so the search for the first paced index is guaranteed to stop. Then, starting at that first index, I require presents.back() minus presents[first] to be at least (intervals - 2) periods. That gives up one period for the single long-then-short swap and one more for the first paced frame, which is presented immediately. It stays a lower bound only, since a loaded machine can make frames later but never earlier.